Listing processes each second costs more than it needs to, and the cost grows with the number of processes on the machine. Every measurement builds a new list of per-process resource shares from scratch, allocating and touching fresh memory. Looking up each process's tracked state by pid scatters reads across memory even though processes arrive in increasing pid order. Processes should be measured and ranked as they are today, with the same results and the same forgetting of processes that have gone. The per-second work of the process list should get cheaper, so the sampler stays light on busy systems.

Today `SystemSampler::measureProcesses` walks every pid from `m_statistics.processIds()`. It keeps per-process state in `m_tracked`, a `QHash<qint32, Tracked>`, and builds a local `QList<ProcessResourceShare>`, which it reserves and fills and then returns by value to `sample()`. There the list goes into `TopConsumers::rank`. Each second that list is allocated anew and written into fresh memory. `QHash` seeds its hash, so pids that come in ascending order still land in unrelated buckets. That gives a likely cache miss on every look-up, sitting between reads of the kernel's per-process files.

I want two things here. First, the shares list becomes a member, `m_shares`. `measureProcesses` clears it, reserves room for the pid count, and fills it, so the storage it already allocated is used again rather than freed and allocated each time. The function then returns void, and `sample()` passes `m_shares` to `rank`. I could instead make the caller hand in a list, but the sampler is the one object that lives from second to second, so keeping the buffer on it is simplest. The header declaration has to change to match, with a comment saying the shares end up in `m_shares`. The branch where process listing stops should reset `m_shares = {}` next to `m_tracked.clear()`. That way the memory is given back once nobody is looking, rather than kept forever.

Second, `m_tracked` becomes `std::unordered_map<qint32, Tracked>`. With the standard library's usual integer hash, an id maps to itself. Ascending pids then fall into neighbouring buckets and the look-ups stay local in memory. This is an inference about common standard-library behaviour, so the header comment should explain the reason instead of presenting it as a guarantee. The API differs, and that shapes the rest. `find` plus `emplace(...).first` replaces `insert`. Values are reached through `->second`, so I take a `Tracked &` once and use it for the rest of the loop body. `removeIf` becomes `std::erase_if` over pairs. In `networkTop`, `constFind`/`cend` become `find`/`end` and the identity is read through `->second`. The header needs `<unordered_map>`.

The behaviour has to stay exactly the same. A pid whose `started` time changed is still reset to a fresh `Tracked` built with `resolveIdentity`. `wasListed` still requires `tracked.listed == previous && previous > 0`. The CPU and disk deltas are still computed only against the previous call's counters. The purge still drops entries whose `listed < previous`, so a process from the last measurement survives one more round for late network rates. One ordering risk comes from erasing from an unordered_map while holding a reference. The erase happens after the loop, though, and nothing holds a reference across it, so that is fine. The reserve happens before any reference is taken, and each reference is taken afresh after its own iteration's emplace, which may still rehash.

Because `m_shares` now lives after the call, `rank` gets a const reference to a member. That only matters if `rank` or `top` kept a pointer into it. The grouping code now stores share indices rather than copies of names, so it relies on the list outliving the call to `describe`, and it does within `rank`. That still needs a glance to make sure nothing caches results that point into the shares across samples.

For tests, the existing sampler tests should pass unchanged. They cover CPU percentages on the second reading, a pid reused with a different start time getting a new identity, a vanished process dropping out after two measurements, and network rows resolving names for recently gone processes. One test worth adding alternates sampling with processes and without them, then with them again. It should check that no stale shares or tracked counters leak into the first sample after listing resumes, for example that CPU is reported as unknown rather than computed from old ticks.